The wizard test hard-codes "Corvane Mod 0.0.2" in the expected HTTP request's User-Agent. Because of that, every release bump breaks the test even when behaviour is correct. The expected request should follow the program's actual build version, so version bumps stop touching tests.

The wizard test's kRequest spells out the full range request the setup wizard sends. It includes "User-Agent: Corvane Mod 0.0.2". The version itself lives in a single constant, kBuildVersion, which now sits in its own header, core/buildversion.h, so the tests can use it without pulling in the mod settings. The literal in this test duplicates that constant, so the two drift apart on every release. The same duplication shows up in the log fetcher, about-box, app, maps and update-check tests, and all of them get the same treatment.

I include core/buildversion.h and build kRequest by concatenating the fixed parts with std::string(kBuildVersion). This keeps the rest of the request byte-for-byte as before: "bytes=-15000 " with its trailing space, and the CRLF endings. That way the test still pins the exact wire format and only the version becomes dynamic. kRequest is a namespace-scope std::string, so a non-constexpr concatenation is fine there.